The class that copies booked treatments into results can only be built from a full application context. That context bundles the registry, the database settings and the dialog service along with the connection and the main module. The copy uses only the database connection and the module's staff names and stamp. So a benchmark, test or other caller that has just a connection and a module has to assemble a whole context to use it. It should be possible to construct the copier from a database connection and a main module alone. Existing callers that pass a context must keep working unchanged.

Today ScheduleCopy keeps a reference to the whole AppContext in m_context. In list it builds its DbQuery on m_context.database. In copy it builds the existing-results query, the DbTransaction and the CureResultStore on that same connection, and it reads module data through m_context.mainModule. Nothing else in the context is touched. Carrying the whole context couples the class to things it never uses and makes it awkward to set up anywhere a full context is not at hand. The benchmark setup elsewhere is moving toward a shared database helper, and it would probably like to drive this class directly. That is likely part of the motivation, but I still need to check which callers want the narrower constructor.

I will store a DbConnection reference and a const TMainModule reference instead, and add a constructor that takes exactly those two. The existing context constructor stays explicit. It delegates to the new one with context.database and context.mainModule, so current callers compile unchanged. Because of the delegation, the context constructor can no longer stay inline without the full AppContext definition in the header. It moves to the source file, and the header only forward-declares DbConnection and TMainModule. The module is used for the staff list and the stamp, which need no connection, so a caller can pass a module that was never connected. I'll note that in the header comment. Inside copy, the local `module` alias now binds to m_module, so the loop body does not need to change.

One edge case: the class holds references, so the connection and module must outlive the copier. That was equally true of the context before. Behaviour should be identical. A test should build a ScheduleCopy directly from a connection and a bare module, then check that list returns the bookings in day, start time and kana order. It should also check that copy writes the expected results in one transaction, matching what the context path produces.